The network-building calls take a bare true/false to say whether to look for an existing area, bus or branch before adding one. Read at a call site, the flag says nothing. Two bus fields have misleading names. The voltage setpoint field also holds a scheduled reactive output for some bus types. The "direction" array actually holds the load polynomial. Callers should read plainly: whether a search happens, what a bus's voltage target is, where its load polynomial lives. Every builder and reader, including test helpers like the two-area network, should keep building exactly the same networks.

BuildTwoAreaNetwork builds a small two-area network by hand. It calls FindOrAddArea and FindOrAddBranch with false and FindOrAddBus with true. Nothing at those calls says that the argument means "search first". Each bus gets voltageSetpoint = 1.0. The loads go into direction[0] and direction[3] as the constant P and Q terms. The name "direction" hides the fact that a plain solve evaluates these as the load polynomial. In the CDF reader, voltageSetpoint is used for two different things: a generator's desired voltage, and the generationQ of a BV bus with reactive control. That double use is the real cause of the confusion.

I'm replacing the bool with a two-valued Search enum so every call site says Search::Yes or Search::No. I prefer this over a named-argument comment or separate FindX/AddX functions: it keeps one entry point, and the compiler rejects a stray bool. I'm splitting voltageSetpoint into voltageTarget for the regulated voltage and scheduledQ for the reactive schedule. I'm renaming direction to loadPolynomial. The helper here only needs mechanical updates, but each value has to stay exactly as it is. The areas and the branch still go in without search, and the buses still search. Search changes list order: new buses go to the tail with search and to the head without. The indices 0 and 3 still carry P and Q. The voltage target is still 1.0.

The other users need the same update: the CDF reader, the builder tests, and probably the device helpers that now take the enum. Any other code that reads voltageSetpoint needs a look, to decide which of the two new fields it means. Tests should pin the bus order with and without search, which the builder tests already check. The two-area network should also solve to the same results as before the renames.